A pad's key badge always looks the same, even when that key doesn't actually play the pad. This happens when another pad or a tab key already holds the key. Users press the key, get a different sound or a tab action, and nothing on the pad explains why. The pad should show in its corner when its key is taken by something else, without changing the rest of the pad. Hovering the pad should then say which button or tab key has the key, and that pressing it won't play this pad. A key the pad owns should look and behave exactly as before.

Right now paintEvent ends with an inline block. When m_data.key is non-empty, it sets an 8px bold font, sizes a rectangle from the key text's advance plus 8, and anchors it 3px from the right edge and near the bottom. It draws a dark rounded badge with white text. Nothing in that block asks whether the key actually reaches this pad. SoundButton only knows its own ButtonData, and deciding who wins a key needs the whole session: later pads, the current tab's pads, and the tab stop or switch keys.

So the knowledge has to come from the window. I'll add a static KeyHolderLookup, a std::function from ButtonData to QString, set through setKeyHolderLookup. keyHolder() returns empty when the pad has no key or when no lookup is installed, so every key counts as the pad's own by default. I'm making it static rather than a per-button setter because the grid creates and recreates many buttons. One hook the window installs once is simpler than wiring each button. The storage lives in a function-local static in the anonymous namespace, beside the icon caches. Passing nullptr clears it, which tests need.

For painting, I'll pull the badge out into paintKeyBadge and keyBadgeRect. The geometry stays exactly as it was, so an owned key renders pixel-identically. A taken key keeps the same rectangle but gets a fainter fill and border, 120-alpha white text, and a 1.2px line through the middle inset 2px from each side. Only that corner changes, and the test can check for that.

For the tooltip, I'll override event(). On QEvent::ToolTip with a taken key, it shows takenKeyTip at the help event's global position and returns true. Otherwise it falls through to QPushButton::event, so the normal tooltip still shows. takenKeyTip builds on TabKeys::takenText so the wording matches the tab-key conflict message, then appends " Pressing it does not play this pad." On the window side, tabKeyHolder currently formats "button \"%1\" on tab '%2'" inline, falling back to the audio file's base name when the name is empty. That formatting moves into TabKeys::buttonHolderName so the pad lookup and the tab-key check name buttons the same way. The window still has to install the lookup and decide precedence: the later pad, the current tab's own pad, or a tab key. It also probably needs to repaint the grid when keys or tabs change. The bundle-merge tests gain key columns for shared keys and stop keys, and that path needs a look too.

One edge case is a pad whose key is empty: it never consults the lookup and never draws a badge. Another is a lookup that returns empty for some pads, which must draw normally. keyHolder() is called at paint time, so a stale answer only lasts until the next repaint.

The test should install a lookup keyed on the pad's id and grab the button while the key is its own. It then sets a holder and checks that keyHolder returns it. It grabs again and checks that every changed pixel lies in the right half and bottom quarter. It sends a QHelpEvent and compares the exact tooltip text. Finally it clears the holder, checks the image matches the original again, and unhooks the lookup with a scope guard so other tests aren't affected.